A motion-law segment can report lift, velocity and acceleration, but not jerk. Jerk matters when comparing laws for smoothness, so it should be available too. Today, when a row's law parameters are rejected, the user gets no reason at all. The rejection should say what is wrong, for example which fraction is out of range or how far the sum is off.

The segment base class has three virtual queries, spostamento, velocita and accelerazione. They run on cached coefficients refreshed by aggiorna(). I am adding a fourth virtual, strappo, for the third time derivative of the lift in the same time unit. The base class needs a default for it, and each law has to supply its own. For the generalized trapezoid that is the derivative of each sinusoidal acceleration piece, scaled by the cube of degrees per second. The same file's QString include covers the header needs. Each law's source also needs a look.

impostaParametri currently returns a bool, so a rejected row carries no explanation. I am changing it to return a QString: empty means the values are accepted, otherwise it holds the reason. Laws without parameters still accept everything by returning an empty string. I prefer this over a bool plus a separate message query because that would need extra per-law state. Every override and every caller that tests the result has to change with it. A caller that treats the result as a bool would no longer compile, so each one must be reviewed. Tests should check that the accepted cases give an empty string, that each rejection gives a non-empty reason, and that strappo returns 0 when the segment is not valid.